When a process that has opened a filecode cache forks, the child inherits the cache object together with its open SQLite connections. If the child then uses the cache, or simply closes it or drops it at exit, it works on connections whose locks belong to the parent. That can corrupt the cache file on disk. We want a forked child never to touch the parent's connections. It should carry on without the cache, and it should get a warning explaining that each process must open its own cache. It should get that warning only when it actually tries to use the cache, not when it merely lets the object go.

Today the CacheObject stores the filecode_cache pointer when cache_open succeeds, and nothing records which process created it. cache_enter only checks `closed` before raising `users`. cache_shut takes `self->cache` and closes it with the GIL released. So a forked child that calls prune, starts a batch through cache_use_begin, or closes the cache goes straight into the parent's SQLite handles. On POSIX, SQLite's locks are tied to the process that took them, so the child's writes are not coordinated with the parent. Even closing can flush final writes, which is why a close in the child is as risky as a write.

I'll record the opener's pid in the object on non-Windows builds, set right where `self->cache` is assigned in cache_open. A helper then compares it with getpid() in cache_enter, cache_shut and the `problem` getter. When they differ and a cache pointer is still held, the helper sets `self->cache` to NULL without freeing or closing anything. The memory and descriptors are deliberately leaked in the child, because any cleanup would go through SQLite. I could instead register a pthread_atfork handler or check at open time, but a per-object lazy check is local to this file. It costs only a getpid call, and it needs no global list of live caches. Windows has no fork, so there the helper does nothing.

The helper takes a `tell` flag. From cache_shut it passes 0: the child quietly forgets the cache, and the rest of cache_shut sees NULL and returns 0, so a dealloc or close in the child stays silent. From cache_enter and from the `problem` getter it passes 1. It then builds a message naming `self->path` with %R, stores it as `self->problem` in place of any earlier one, and issues it through cache_warn at the caller's stacklevel. Setting `told` at the same time should keep the existing warn-once logic from warning again later, though I still need to look at how `told` is consulted elsewhere.

Because the warning needs a stacklevel, cache_enter gains that parameter. cache_use_begin already receives one and passes it through. cache_prune is called directly from Python, so it passes 1. After the helper succeeds, cache_enter continues as before with `cache` now NULL. Prune and batch code presumably already handle a cache that is NULL after a failed open, since cache_open can return an object without one. I should confirm that path degrades to "no cache" and not to a crash. If the warning is turned into an error by filters, the helper returns -1 and the callers propagate it as they do other failures.

There are a few edge cases. A second check in the same child finds `cache` already NULL and does nothing, so the warning fires once. A grandchild forked from a child that never touched the cache still compares against the original opener's pid and behaves the same way. If the cache was never opened successfully, `cache` is NULL and the check is skipped, leaving the existing problem text in place. If `closed` is already set, cache_enter raises ValueError before checking for a fork, which keeps the current message.

Tests should fork after opening a cache. In the child they should assert that prune or a batch warns once with the "opened by another process" text, that `problem` reports it, and that closing or dropping the cache in the child emits nothing. The parent should then still read and write the cache normally and close it without complaint. These tests would be skipped on Windows.